The level select screen and the gallery each carry their own copy of the same card-grid frame logic. Both apply wheel scrolling, clip the cards to the viewport, take clicks only on the visible part of a card, and draw the scrollbar. When a card is picked, both drop the saved game and start the level afresh with a new seed. Any fix to one copy has to be repeated by hand in the other. I want a single shared behaviour that both screens use, with no visible change to either screen.

At the moment LevelSelect and Gallery each call ui::applyScroll and clip the cairo context to grid.viewport. Each loops over the cards, skipping those for which offView is true. Each takes a click only when c.hover(grid.viewport) and c.takeClick(r) both hold, then restores the context and draws ui::scrollbar. After that, both play the click sound, call store::clearGame, and push a Playing GameState with a seed taken from store::nowMs(). The two screens differ in only two ways. They draw their cards differently, and LevelSelect refuses clicks on locked cards, meaning an index above activeFlat_.

I'll move the loop into the shared screen code as a function. It takes a callback that paints card k in rect r and returns whether that card may be chosen. The function returns the chosen card's index on the page, or -1. Each caller maps that index to a level itself. LevelSelect uses first plus the index; Gallery reads solves_ through onPage. The push sequence also moves into a shared function that takes the level, which brings in the storage and audio headers.

I'm using a callback rather than a predicate list, because drawing and the permission to click belong together for each card. The callback must still paint even when it returns false, so locked cards stay visible. The order of evaluation matters as well. drawCard runs first, and takeClick is only reached for a card that may be chosen. This keeps a locked card from consuming the click, just as the current code does. A test should drive LevelSelect through the screen driver. It should check that clicking a locked card starts nothing, that clicking an open card pushes that level, and that clicks on the part of a card clipped by the viewport are ignored.